A page that sends a print request again, after a dropped connection, a timeout or a reload that re-submits a batch, makes the label or receipt print twice. The server cannot tell a retry from a new print. Pages should be able to attach a key of their own to a print request. While that print runs, and for some minutes after, any request with the same key should get the first run's answer, marked as a replay, instead of printing again. Requests without a key, and the printer listing and info routes, should behave as they do now.

Today run_endpoint treats every GET the same way. It builds the version and settings arguments and notes their sizes for the log. Then it waits for a run of the utility. If nothing ran, it logs the reason and answers with the failure text plus a not_run member. If the run failed, it answers with the bare failure text. Otherwise it wraps the output in the success envelope. Nothing remembers a print, so the server has no way to stop a second run when a page retries.

I want a table of keys kept by the /print route. register_service_routes already builds the routes, so I create the table there with make_shared, using the limits from server_bounds, and capture it in the /print lambda. It lives as long as the router does, and a restart forgets it, which is fine for a window of ten minutes. do_print gets the table by reference. run_endpoint takes a pointer, and getprinters and printerinfo pass nullptr, so only printing reads a key. I am not putting the key logic inside the utility runner. The runner knows nothing about answers, and what I have to replay is the exact body the endpoint wrote.

To make that possible, the answer-building code needs to come out of run_endpoint. answer_of turns a result into a body, refusal adds a not_run reason, and with_member_at_end inserts a member before the closing envelope so that older pages still read the rest unchanged. A replay gets a "replay" member. For a success I put it right after the status. For anything else I put it at the end. Logging moves into log_unreachable. The argument sizes have to be taken before args is moved into the run. NotRun is now an optional rather than having a no value. The run slots also return busy and stopping when they turn a request away. Those describe the server's state, not the request, so I stop logging them.

The keyed path reads the key from the raw query. A malformed key is refused as bad_print_key without running anything, and a request with no key takes the old path. take() receives the key, a fingerprint of version and settings, and the client address, and returns a turn. If the turn is gone, the client left while waiting and I write nothing. If it is refused, I send the reason. If it is answered, I send the stored body marked as a replay. If it is run, this request prints.

The tricky case is a run that never started, for example because the line was full or the command line was too long. Storing that refusal would block every honest retry for ten minutes. So the run utility now sets result.started once the child actually launches, and I call turn.run.finish(body) only in that case. When the run did not start, the turn is dropped and the key is released. A run that did start is stored even if its client has gone, because a reloaded page will send the key again and must not print twice.

Tests should check these things. A second request with the same key gets the same body, marked as a replay, and the utility runs once. Two requests at the same time share one run. A bad key is refused. A run that did not start is not remembered, so the next request prints. Requests without a key, and the other two routes, answer exactly as before. Busy and stopping refusals are not logged.